When a tool run is killed partway through an install and the next start replays it, the replay decides whether to finish the install or undo it. Today the tests only treat a deleted source file, or a deleted kept copy, as a reason to undo. A source that is still there but has been cut short or has grown since the entry was written is no more the recorded file than a missing one. Finishing the install from it would put the wrong content into the game. Recovery should undo the install in that case too, and the tests should prove it.

The replay-rules test runs a helper that crashes at a chosen point in a scenario (install, archive, reinstall, uninstall, remove, hand-down). Then it may disturb the source and checks which step recovery finishes with and which mods are left installed. The disturbance is a bool, sourceCut. When it is true, the test removes one file: for a plain install that is the source file f30 of mod A, and for the others it is the kept copy under mod/HoneySelect/A/abdata/g/f30.txt. The rows only prove that a missing source turns forward replay into InstallUndone. They say nothing about a source that still exists but differs from the one the journal entry describes.

Such a source is just as unusable. If recovery copies the rest of the files from it, the game gets content that was never part of the recorded install. So a change of length should count the same as deletion. The recovery side probably has to compare each source's current size against what the entry recorded, not only check that the file exists. I still need to look at whether the entry already stores sizes or has to start storing them. The test has to express this case first.

A second bool next to sourceCut would allow meaningless pairs such as deleted-and-longer. I'd rather replace the bool with one value that has four states: untouched, deleted, shorter and longer. That keeps each row readable, with one word naming what happened to the file. QFETCH needs a metatype for it, so the enum and its Q_DECLARE_METATYPE go at file scope, outside the anonymous namespace, next to the existing declaration for Step::Kind. Every existing row moves from false or true to None or Deleted and keeps its meaning.

In the test body, the path of the file to disturb is now needed whether the file is removed or rewritten, so I compute it once before branching. Deleted removes the file as before. Shorter rewrites it with only its first five bytes, and Longer rewrites it with an extra byte appended. Both read the current content through TestFiles::read and write it back through TestFiles::write, checking that the write succeeded. Shrinking to a prefix and appending a byte are small changes that alter the length in each direction.

For the new rows I want to cover both crash points and every kind of source. There is a plain install cut shorter halfway through copying, and a plain install grown before its backups are made. There is also an archive whose kept copy grows halfway through copying, and a reinstall whose kept copy shrinks at the same point. The "range" crash point matters because no file has moved yet, so forward replay would be the natural choice if only existence were checked. The half-copied point matters because some files are already in place and have to be taken back out.

Each new row should pin down that recovery reports InstallUndone and that nothing is left installed afterwards. That matches what the Deleted rows already expect. The uninstall, removal and hand-down rows keep Cut::None, since those scenarios do not read a source during replay, and their expected outcomes stay as they are.